The GUI tests that open a table cell's editor by double-clicking fail on busy machines. There the page may still be settling, or the two clicks land too far apart to count as a double-click. Only one test retries. Every cell-editing test should retry the double-click the way a user would, so these tests stop flaking.

Several tests open a cell editor the same way. The parameter-table helper and TypeIntoCell scroll to the cell, and all four double-click the centre of its visual rect and wait for a cell editor to appear. Each tries once; most give the wait 10s, and the popup test gives it 5s. Only the time-switch test has its own loop: up to three attempts, each serving 500ms first and waiting 5s. Its comment gives the reason: a busy page, or clicks too slow to form a double-click. Copying that loop into every test would spread duplicates, so I am putting it in the shared helper file next to DoubleClick. The helper returns the editor, or null if none opened.

The helper loops while no editor exists, up to three times. It waits 500ms only before a retry, so a first success costs nothing extra. Before each double-click it scrolls to the cell again, and it checks the editor against the same index each time. The header needs declarations and includes for QLineEdit, QModelIndex and QTableWidget, and the source needs QLineEdit. The callers other than the popup test shrink to a null check. The time-switch test can drop its loop, but it should probably keep its focus and screenshot diagnostics. Repeated runs on a loaded machine would show whether the flakiness is gone.